The plain TCP gate claims an instance's final name as soon as a transfer starts, by creating an empty file under it. If the process dies mid-transfer, that empty file stays. Later sends of the same instance are then answered "already have it", and readers may see an empty object. Transfers that stop exactly between two elements, such as an image without its pixel data, are stored as if whole. A sender that stops inside an element gets no answer at all. Only whole objects should ever appear under their final name. Every incomplete or failed transfer should get a clear failure reply, and files left by dead receivers should be cleaned up.

Today `OpenTarget` creates the target with `O_CREAT | O_EXCL` and closes it at once, leaving an empty file as a reservation. It writes the bytes to a hidden `mkstemp` file beside it. `Finish` renames the hidden file over the target, and `Discard` unlinks both names. This works only while the process lives. After a crash the empty target remains, and any retry hits `EEXIST` and gets reply 1, so the sender believes the object was stored. The reservation also makes an empty file visible under a real instance name.

I want the final name to be taken only once the data is whole and durable. The check for a second connection with the same instance moves into memory. It scans `Receivers()` for another socket whose `m_target` matches, and it also looks at `symlink_status` of the target on disk. Either case still gets reply 1. The hidden file now comes from a helper in a new ReceivingFile unit. That file gets a distinct `.gate-XXXXXX` suffix and holds an exclusive `flock` for as long as the receiver lives. That is how a clean-up pass elsewhere can tell an abandoned file (lock free) from one still being written. The same unit also recognises the earlier layout of an empty target plus a hidden file and removes both. Because of the lock, `Discard` has to unlink the file before closing it, so the file never sits unlocked under a name that clean-up could mistake for a leftover. For the same reason, `Finish` keeps `m_file` open until the file is placed, and closes it only afterwards. The `fflush`/`fsync` before placement carry the durability check. If OpenTarget fails, `Discard` is no longer called. The socket just clears the record's path, because no target name was ever taken.

I drop the plain `fs::rename`, because it would silently overwrite a file that another process on the same folder stored meanwhile. I use `PlaceReceivedFile` instead. It calls `renameat2` with `RENAME_NOREPLACE`, and on file systems that lack it, it falls back to `link` plus `unlink`. An existing target then maps to reply 1, since the instance is already there. Any other failure maps to reply 2.

Completeness needs more than `EndsOnElementBoundary`. A data set cut cleanly between elements passes that check. So I add `ImageIsWhole(m_partFile, m_record.SopClassUid())`, which checks that an image carries all the pixel data it needs and lets other objects pass when they are whole. A cut-off transfer now gets reply 2 instead of silence. The log message changes to "is cut off", since the cut is no longer only inside an element.

Replies need care. `Reply` turns off reset-on-close before sending, because a deliberate answer ends the connection normally and the sender must be able to read the byte. A successful `Finish` turns it off too. Error paths that return early leave `m_file` open, and the destructor's `Discard` removes the file while it is still locked. Edge cases to keep in mind: a symlink or other non-regular entry already under the target name counts as taken. If `fdopen` fails after `mkostemp` succeeded, the descriptor must be closed and the file unlinked by hand.

The tests should pin down the following. A sender cut inside an element now gets "reply 2". A sender cut exactly before the pixel data tag also gets "reply 2". Neither case leaves any files under the images folder or any records. Unit cases for the completeness check should cover a whole bare CT, one cut before its pixel data, one cut after its SOP class, one whose pixel data is too short, an empty file, and non-image objects. I also need to check where the clean-up of abandoned receiving files is called from, probably at server start.